The server never sends its billing records to the tax agency (AEAT), and it does not expose the cash and AEAT endpoints, even though their pieces exist. An operator who configures sending should get a server that opens the certificate at start-up and fails right away if the file or password is wrong. It should then deliver the records in the background, polling for new ones at a configurable interval, and log what happens. A server without sending configured should behave as it does today, apart from the new routes being available.

Right now the ApiServer constructor configures HTTP, installs the workshop, inventory, client, sale, return, invoice and health routes, and starts the BackgroundPurge. Nothing builds a transport or a sender for the tax agency. The route context carries no sign of whether sending is on, so a route cannot tell the client about it. ServerConfig is about to gain an AeatSettings member and an aeatPollInterval that defaults to ten seconds. The server needs to act on both.

I'll add a startSending step right after the purge is created. It returns at once when aeat.sending is false, so servers without sending configured start as before. When sending is on, I build the AeatHttpsTransport inside the constructor. That way a bad certificate path or password aborts start-up, instead of turning up as a failure on every batch, long after the operator has left. I considered creating the transport lazily in the worker, but then the error only shows up at the first batch. The AeatSender gets the database, the clock, the transport, the representative's name and tax id, and a logging callback that goes to m_log. It is moved into an AeatSendingWorker that polls on the configured interval. The transport and the worker are both members, and the header declares both classes ahead.

I also add the sending flag to the route context and install CashRoutes and AeatRoutes. I still need to check whether the constructor-order field list in the context struct matches. One concern is member order. m_aeatWorker is declared after m_aeatTransport, so the worker is destroyed first and stops before the transport it uses goes away. That is the ordering I want. Tests should confirm three things: with sending off, no worker or transport is created; a bad certificate makes construction fail; and the new routes answer.